When the dictionary set file is damaged or empty, a backup of it still counts as a generation. With a one-per-day policy, this can prune the last good backup, so a broken set file can push out the copy it would be restored from. A set file that cannot be read should fail its backup and leave the existing generations untouched.

Today backUpOne calls BackupPlainFile with only the path, the root and the policy. A plain file is copied with no check on what it holds. A set file that is unreadable (for example a section header with invalid bytes) or that names no set still becomes a generation, and pruning can then drop the good one. I want BackupPlainFile to take a time and a validator callback. The store code can then refuse before it counts or prunes anything, and the error reaches BackupOutcome through the existing catch of sqlite::Error.

The validator is a new setFileProblem, built on readDictionarySetsFile. It returns a message when the contents are missing, otherwise the reader's problem text, which is empty when the file is fine. Passing it as a callback keeps BackupPlainFile generic, so it does not have to know the set-file format. frmBackups::backUpNow makes the same call. The test should check that a damaged file fails, that only one generation remains, and that the good generation's bytes are unchanged. It should also check that the content a restore replaces is listed apart, marked beforeRestore, and does not take a counted generation's place.